When a JPEG is decoded reduced for a view, a refusal because of the picture's stated size cannot be told apart from a broken file. Pictures whose sides exceed what the JPEG library reads (above 65500) fail before any size is known, so the caller also loses the picture's real size. As a result, a picture hidden in an image whose stated size is refused is treated as "not a picture" and falls through to text. The decode should always report the size the frame header states and say when that size was the reason for the refusal.

Today `DecodeJpegReduced` sniffs the bytes and hands them to the library's reader. Inside `ReadJpegBody` there are two refusals that concern the size itself. One is `Plane::SizeAllowed` failing ("image size refused"). The other, for non-arithmetic files, is a pixel count whose ratio to `kMinPixelsPerByte` exceeds the file size ("the file is too small for its size"). Both only write an error text. The only flag a caller can test is `overBudget`, so in the hidden-data form a refused size looks the same as garbage. A further problem is that the library gives up on sides above 65500 before it reports the header's dimensions, so `fullWidth`/`fullHeight` stay zero and the form's `IsPicture(size)` check cannot pass.

Raising the library's dimension limit is not something I control at run time, and the library will not tell me the size in that case. So I read the size myself: walk the markers from SOI to the first frame header without decoding anything. If that size is known and `Plane::SizeAllowed` rejects it, `DecodeJpegReduced` returns at once with the size filled in, `sizeRefused` set and "image size refused". I also set `sizeRefused` in the two refusals inside `ReadJpegBody` and carry it through `JpegReadState` to `ReducedPicture`. The form then accepts `decoded.image || decoded.overBudget || decoded.sizeRefused` as a picture.

The walk has to be strict, because these bytes may be anything hidden in an image. A marker is 0xFF, any number of 0xFF fill bytes, then a code. Before the frame only length-carrying segments may appear, so I reject the following: codes below 0xC0, which covers a stuffed zero and the reserved range; 0xD0–0xD7 restarts; SOI, EOI and SOS (0xD8–0xDA); a length under 2; and a length that runs past the end. Frame codes are 0xC0–0xCF except 0xC4 (DHT), 0xC8 and 0xCC (DAC), so progressive and arithmetic frames count too. The frame's length must be exactly 8 plus 3 per component, with at least one component. Width 0 is refused. Height 0 is allowed, because a DNL marker may state it later; `SizeAllowed` then decides what to do with it. Truncation anywhere before or inside the header yields no size, and a null pointer does too.

The test fixture needs a way to find the frame header and to rewrite the stated size in an encoded file. That lets me build a 65535 × 65535 file and a 20000 × 20000 baseline file with only a few kilobytes of Huffman data, without encoding anything huge. The reduced-decode cases get a `sizeRefused` column. The 40000-wide case becomes a size refusal. The 65535 case must report that size, which the library never would. The thin 20000 × 20000 case must be refused as too small for its bytes, even though a plane of that size is allowed. Memory-only refusals and the cut file must keep `sizeRefused` false.

A separate test covers the frame-size reader on its own. It checks baseline, progressive and arithmetic files, fill bytes and a comment before the frame, and a late height. It also checks a set of malformed inputs that must state nothing: noise after SOI, a stuffed zero, reserved and restart markers, an early SOS, bad lengths, cuts, a frame of the wrong length, no components, and width 0.

While I am here, I want to pin down progressive reading at reductions of 2 and 4. There a pixel blends several coefficients, so the decode must go through every scan, and a file cut inside the second scan must fail. At 8 the read may stop at the DC, so the cut file still reads. The result should match `LoadImageFile` at the same reduction, and thumbnails should match the same picture stored as baseline.